The HTTP client fetches one URL at a time, so an update that has to pull many files from the same server downloads them strictly one after another. Each file waits for the previous one to finish, and the link sits mostly idle while the next request starts. We want the client to accept a batch of GET requests and run several of them at once, up to a given limit. Each request should get the same headers, TLS checks and proxy handling as a single request does today. Each file should report its own success or failure, so that one missing file does not spoil the rest.

Today `CurlHttpClient::RunOnce` does everything on the single handle it gets from `session_->Begin()`. It sets the URL and the http/https protocol limit, chooses POST or GET, forces HTTP/1.1, and turns off libcurl's redirect following. It sets the user agent and builds the header slist, which carries Accept, Content-Type, Accept-Charset, the no-cache pair when `options.fresh` is set, "Expect:" for forms, and If-Range when resuming. After that come the Range option, TLS 1.2 or newer with peer and host verification, `trust_->Apply`, and the proxy or explicit no-proxy setup. Only then does it call `Perform`. All of that is bound to one request on one handle, so nothing can run beside it.

The session side is being reshaped so that handle setup and per-transfer state are separate. `ApplyOptions(h, state)` and `TransferState::Attach` replace the callbacks that used to point at the session itself, and a `PerformEach` on the session will drive several handles through the multi handle. For that to work, the client has to supply the per-request options for any handle the session gives it, not just the one from `Begin()`.

So I will move the request-specific part of `RunOnce` into a free function in the anonymous namespace. It takes the handle, URL, options, form, resume point, proxy settings and trust store, and returns the header slist. The slist must outlive the transfer because libcurl keeps the pointer given to CURLOPT_HTTPHEADER, which is why it comes back to the caller and is not destroyed inside. `RunOnce` then holds it in a local across `Perform`, and for the batch the session will have to keep each returned list alive until that handle finishes. I still need to check that in `PerformEach`. I pass the proxy and trust store in as parameters rather than making this a member function, so it stays plain. `RunOnce` computes `ResumeOffset(resume)` again for `Perform`, which is cheap.

The other obvious route is to give `GetEach` its own copy of the setup code, a trimmed GET-only version. I would rather not. Two copies of the TLS and proxy rules would drift apart, and a batch file must be fetched with the same verification and proxy behaviour as a single one. The batch callback just calls the shared function with default options, no form and no resume. That gives a plain GET without no-cache headers and without Range, which is what the batch needs.

Edge cases to watch. The strings passed to curl are copied by libcurl (URL, range, proxy, user, password), so it is fine that `address` and `range` are locals that go out of scope before the transfer runs. The error path on slist append must still throw with the list intact, and moving the code keeps that. The lambda captures `this` for `proxy_` and `trust_`. The session calls it synchronously inside `PerformEach`, so the client outlives it.

A test should give the server several files of different sizes plus one missing name, and run `GetEach` with a parallel limit below the count. It should check that every index ends exactly once, that every body arrives intact through its own sink, and that the missing file reports its own error containing "404" while the others report none. Progress should advance. Since trust and TLS settings now apply to every handle, the test should also confirm through the server's record that after the first request, the batch connections resume the existing TLS session rather than doing new handshakes.